When the data home is a folder that a group shares, such as root's with mode 2775, any member can put things in it. One member may have made the program's folder there, DediredoHoardlin, a link to a folder of someone else's. A first start should then create nothing through that link. It should also stop and tell the user plainly which link it refused, who made it, and that the folder holding it lets other users add files. Today nothing checks this case, so a start could fill another user's folder without saying so.

The data-folder tests already cover a first start that creates only the missing files and a program folder that cannot be made, where a plain file sits in its place and the error names DediredoHoardlin. No test covers a link in the program folder's place that someone other than the running user made inside a folder writable by others. I need a test that pins down both halves of the wanted behaviour. ensureDataFiles must return false with an error that names the link, and the folder the link points to must stay empty afterwards, hidden entries included.

To build the situation the test has to run as root, so it skips otherwise. It makes a games folder and an elsewhere folder in a system temp dir and sets games to 02775. It then creates games/DediredoHoardlin as a symlink to elsewhere and gives the link itself to uid 65534 with lchown, leaving the group alone. XDG_DATA_HOME points at games for the duration of the test. The wording I expect is: "<shared>/DediredoHoardlin is a link that the user nobody made in <shared>, a folder that other users may put files in. Such a link is not followed." The user name therefore probably comes from a user-database lookup of 65534, which is nobody on common systems. I check it with contains, so other text around it can stay.

Making the program folder's path itself one of the places that gets checked probably belongs in the startup check that walks the homes. The code that makes the data folder probably needs to refuse the link rather than follow it, and it needs a look. The same concern applies to a member's link inside a shared collection folder when a backup is saved, and that case has its own ownership test.